While LINE INPUT waits for a key, the loop wakes every 10 ms even when nothing happens. That burns CPU and wakeups for no reason. Idle waiting should wake only when the blinking cursor needs redrawing, and still react at once to a key or to shutdown.

Right now the inner loop in line_input redraws the cursor with line_input_cursor, then calls wait_key_arrival(seen, 10) whenever nothing is buffered, then polls INKEY. A key reaching the key layer already ends that wait early, and the new comment says shutdown does too. So the 10 ms timeout only matters for drawing the cursor blink. Waking a hundred times a second for that is wasteful. The way to fix it is to wait until the cursor's next phase change and no longer.

I read ms_tick once per pass and hand the same value to line_input_cursor and to the timeout. The timeout is 512 minus now modulo 512, which probably matches the blink period in line_input_cursor; I need to confirm that. I also cap it at 50 ms, so a clock jump or a wrong period guess only delays a redraw by that much. The 512-based value is at least 1, so the wait is never zero and the loop never spins. Narrowing to int is fine because the value is at most 50. std::min needs <algorithm>. A test should check that the cursor still blinks on time and that a typed key is taken right away.